Each file dialog of a window offers the last name chosen in it, but it opens in whichever folder either dialog visited last. After the other dialog has gone elsewhere, the offered name points into the wrong folder, so pressing Enter does not pick the earlier file again. A dialog that offers a name should open in that name's own folder. Until it has a name, it should keep starting in the shared last folder.

Today `FileChooser::choose()` calls `setDirectory(lastfolder_)` whenever the dialog's directory differs from `QDir(lastfolder_)`. After an accept it calls `selectFile(path)` so the name stays in the field. Since `lastfolder_` is shared, the other dialog can move it, and this dialog then pairs its old name with a foreign folder. I'll keep the last accepted path in a new member, `lastpath_`. When it is set, `selectFile(lastpath_)` puts the dialog back in that file's folder with the name offered. Only when it is empty do I fall back to `lastfolder_`. I'll compare absolute paths rather than `QDir` objects, which probably differ on relative vs absolute forms. The selectFile after accepting is no longer needed.

The class comment must describe the new rule. The test should cover both dialogs in both orders. Without a remembered name, a dialog still starts where the other one chose a file. A dialog that remembers a name starts in that name's folder, and accepting it as offered returns the same file. Save may object to reusing its own file, so that run has to be wrapped to handle the prompt. The existing case's final check also changes: the first dialog now returns to its own name's folder, not the start folder the other dialog was steered to.